Listing a large archive is slow. With around 100,000 small members, most of the time goes into the way the archive is read: each member costs a separate seek and read on the file. Read-only operations should read the archive much faster. Writing must keep working as it does now. Error reporting must not get worse: missing, empty, truncated and damaged files should give the same classification and wording as today. If the file changes while it is being read, the program should print a clear message and exit, not crash.

Today every caller goes through OpenArchive, which passes the path to zip_open. libzip then reads the file through its own file source. If that fails, the code turns the libzip error code into a Failure and a message. It also refines a plain ZIP_ER_NOZIP: when the file starts with a local header, HasEndRecord decides between Damaged and Truncated. For a listing of many small members, the per-member seek and read through the file source is the cost I want to remove.

My plan is a separate read-only entry point. It maps the whole file with mmap and gives libzip a buffer source over the mapping, through zip_source_buffer_create and zip_open_from_source. Writing still needs the file source, so OpenArchive keeps its current behaviour. The refinement of error codes is now needed on both paths, so I move it into a shared helper, Explain. It takes the path and the libzip code and returns the Failure and the text. OpenArchive just returns Explain's result after a failed zip_open.

Most of the edge cases go to the old path. CheckFileKind runs first, exactly as it does for other opens. If access reports the file missing, I fall back to OpenArchive so libzip produces its usual message. I do the same if opening, fstat or mmap fails, or if the file is empty: a zero st_size never gets mapped. MapFile opens with O_CLOEXEC and O_NONBLOCK so an odd file cannot block the open. It closes the descriptor at once, because the mapping outlives it. A stale errno there does no harm, since the fallback overwrites why. If the buffer source or the open from source fails, I free the source only when zip_open_from_source did not take it. Then I run the libzip code through Explain, so a truncated or damaged archive keeps its classification.

A mapped file that shrinks under us raises SIGBUS. I install a handler that uses write and _exit: it prints the program name and "the ZIP file changed while it was being read", then exits with status 2. strlen on ProgramName should be fine, but it is worth a glance.

Ownership moves into ArchiveHandle. KeepMapping records the address and size. The destructor, now out of line, discards the archive first and unmaps afterwards, because libzip must stop using the buffer before it goes away. The buffer source is created without a free callback, so libzip never tries to free the mapping itself. One thing needs a look: Release hands out the zip_t while the handle still owns the mapping. Any read-only caller that releases the archive and outlives the handle would then read unmapped memory, so those callers need checking. The listing code should switch to the new function. Other read-only callers probably can too, each after a check.

Tests should pin down several things. A normal archive lists exactly as before. A missing file, an empty file, and a non-ZIP file each keep their current Failure and message. An archive cut off before its central directory still reports Truncated. One with an end record but an unreadable directory still reports Damaged. Releasing the handle after a read-only open must neither leak nor double-unmap. If it is practical, a test that truncates the file during a listing should see exit status 2 and the message, not a core dump.